The mixture-problem model tests, like the tests of several other lessons, repeat the same seed-replay loop by hand. Each one reseeds, draws a problem, gives it choices, reseeds, draws again and compares the two. The mixture chart test also builds two problems field by field over many lines. This duplication hides what each test actually checks, and it invites small drifts between copies. I want the seed check written once for all lesson tests, with each test naming only its seeds and the fields it compares. I also want the hand-set mixture problems to read as one line each.

The seed test for the mixture model loops over seeds 3, 999 and 32000. For each seed it calls UseRandomSeed, then generateProblem and makeChoices, repeats that, and compares text, choice and correct. The distance-rate-time, trinomial, variables-and-expressions, number-line and scientific-notation tests carry near-copies of the same loop. They differ only in the seeds, in whether choices are made, and in which fields they compare. The mixture chart test spells out k, Q, p1, pf, p2, letter and answer twice, once for the water case and once for the copper case.

I plan to put the loop in the shared test-support header that already holds seedFingerprint, so every model test can include one place. It needs two overloads. The first takes a draw callable and a comparison callable, which covers the lessons that have no separate choice step, such as the scientific-notation and number-line tests. The second takes function pointers to generate and choose and wraps them into a draw lambda. Using a Problem (*)() and void (*)(Problem&) pair lets the template deduce Problem from the generator. Then each call site can pass generateProblem and makeChoices directly without a wrapper. The comparison stays a lambda at each call site because every lesson compares different fields. A generic field list would be more machinery than the tests need.

One detail is easy to miss. Inside the header the helper calls UseRandomSeed unqualified, so the header needs that declaration visible. The trinomial support file includes engine/flow/random.h before it, but I still need to check that every including test file has it in scope. Overload resolution matters too. A plain function name plus a lambda picks the three-argument form. Two function names plus a lambda should select the pointer overload as the better match, since the generic form would not take four arguments at all.

For the chart test I want a small file-local mixture function inside the anonymous namespace that takes the seven values and returns a Problem. Then each case reads as one call. The expectations must stay exactly as they are. The water case keeps cellText(p, 3) equal to "9" and "20+w" in cell 8. The copper case keeps "2.1" and the equation lines such as "2.1+c = 5+.50c". The seed test must still fail when text, choice or correct differ for any of its seeds. The refactor should not change which seeds are tried or what is compared.